High quality mode currently runs a whole shaper module at two or four times the host rate, even when only its nonlinear curve needs the extra bandwidth. For a module like Saturate, that means its smoothing, control handling and other linear work all run several times over for no audible benefit. That makes High quality more expensive than it should be.

A module should be able to oversample just its curve internally and still plug into the same High quality switching. Its output should have the same latency as the fully oversampled form, so switching between Standard and High stays aligned.

Today `Oversampled<State, Factor>` owns the module and a private per-channel `Channel` struct holding the half-band up and down pairs, the `align` delay and a scratch buffer. Each run of up to `oversampling::run` host samples goes up through those filters, the module runs on `Factor` times as many samples, and the output comes back down. A module may offer `performAtHighRate`, which `Oversampled` calls in place of `perform` when it exists. That hook changes what the module does, but not where it runs: it is still fed at the fast rate. So everything in Saturate's high-rate path, not only the `tanh` curve, is paid for `Factor` times per host sample.

The filtering itself is fine. The problem is that it is locked inside `Oversampled`. A module that wants to oversample only its curve cannot reach those filters. If it rebuilt its own, it could easily land on a different delay from `highQualityLatency`. The comments in `down` show how delicate that is. In the 4x path, the inner pair's K − 1/2 delay is rounded up by one sample at twice the rate. In the 2x path, `innerK` whole host samples are added. Either way the total comes out the same.

So I will lift `Channel` out unchanged as a public `Oversampler<Factor>`, with a `static_assert` limiting it to 2 or 4. `Oversampled` then keeps an array of two of these, and a module can hold its own and get the same latency by construction. Next comes a concept, `OversamplesItsOwnCurve`, that detects a `performHighQuality` taking host-rate blocks and returning `int`. A small non-copyable `SelfOversampled<State>` wrapper exposes the same `reset`/`perform` shape as `Oversampled` and forwards to `performHighQuality`. Finally, an alias `HighQualityForm<State>` picks between the two forms.

I could have kept the `performAtHighRate` branch and added a bypass flag to `Oversampled`. That would leave one class doing two unrelated jobs, and it would still build fast-rate buffers a self-oversampling module never uses. With the alias, callers name one thing and the choice stays at compile time. The `requires` branch in `Oversampled` goes away, so `Oversampled` always calls plain `perform`.

Some edge cases need care. Any module that still defines `performAtHighRate` would now have that function silently ignored. I need to check Fold, RingTrasher and the rest for it; they probably fall through to `Oversampled` using `highQualityFactorOf`. The concept demands exactly `int`, so a mismatched signature quietly selects full oversampling rather than failing. A module using `Oversampler` itself must keep each `up`/`down` call within `run` host samples, because the buffers are sized by it. The filter taps stay as function-local statics, shared across instances.

Elsewhere, the effect wrapper's `HighQualityForm` and the bench aliases switch to `dsp::HighQualityForm<State>`. Saturate's high-quality function is renamed to `performHighQuality` and now goes through a host-rate shaper helper. That helper's use of the oversampler and its latency still needs a look.

Tests should pin down three things. First, Saturate's High form output should line up with its Standard form delayed by `highQualityLatency` on a low-level, low-frequency signal. Second, an `Oversampler` round trip should delay by exactly `highQualityLatency` at both factors. Third, the modules left on `Oversampled` should produce output identical to what they produced before.